In CViewContainer, two drag handlers, onDragEnter and onDragLeave, each carry their own copy of the logic that tells the current drag-over child the drag has left and then forgets it. I want that logic in one place, so the two paths can't drift apart and a future fix only has to be made once. Behaviour should not change.

Right now both onDragEnter and onDragLeave convert `where` with toLocal and then run the same block. It takes dragOverView_, and if it is set, nulls the member first and then calls onDragLeave on the old view with the local point. The order matters because the child's onDragLeave runs while the container's state is already cleared, so clearing before notifying has to be kept exactly. I'll pull this into a protected helper, leaveDragOver, which takes the drag and an already-localised point. Passing the point in rather than converting inside the helper is deliberate: onDragEnter still needs `local` afterwards for getViewAt.

The early return when parentFrame_ is null stays in each caller, and the header needs a declaration for the helper. Behaviour should be identical, so tests should pin it down. Entering a container while a stale drag-over child exists should send that child exactly one leave, with local coordinates, before the new target is chosen. A leave with no current child should call nothing. After either handler, dragOverView_ should be null before the new target is assigned.